Copying tracks onto the card asks the file system for free space directly, so tests cannot make that query fail. We need a test proving that when free space cannot be determined, the tracks still get copied instead of the copy being refused.

Today TrackFiles::copyTracksIn calls ::fstatvfs on the card root straight away, bypassing the FileOps layer that every other file call goes through. roomKnown records whether the query worked, and when it fails the tracks are meant to be taken anyway, with a full card reporting itself as the writes go. But nothing can make fstatvfs fail in a test, so that path is never exercised. I'll add a virtual fstatvfs to FileOps that passes through to the system call and switch copyTracksIn to m_ops.fstatvfs. A forward declaration of struct statvfs keeps the header light, with sys/statvfs.h included where the call is implemented.

In the test helper, FailingFileOps gets an override keyed on "statvfs", following the same fails() pattern as mkdir and the others, and the comment listing the failable calls grows to name it. A new row, "free space unknown", fails the first statvfs while copying B.mp3 and pins that no message appears and that the card ends up as "B.mp3=A".